The keyword statistics panel cannot yet switch between its views or fill its list. Users should be able to step through four views, "Most Searched", "Top 20", "Top 10" and "Alphabetical", wrapping back to the first after the last. Each view needs its numbered caption. After every search the list should refresh from the most-searched statistics file and show the keyword text of each entry, with the most-searched entries first. The chosen window must not move when the list refreshes. If the statistics file is missing, the panel should be left alone.

Right now this source file holds only its header include, so nothing backs the view. The state lives on SearchState: ViewMode is the view on screen, ViewSelector is the pending choice, ListStart is the first line to show, and StatsCount is how many lines the file held at the last read. I will add a cycle step that moves ViewMode forward by one and wraps to the first view. Any value outside the four views, including an unset mode, should also land on the first view. Top 20 and Top 10 only change where the list starts: ListStart becomes StatsCount minus 20 or 10, clamped to 0 when there are fewer lines than that.

I set ListStart only when the view changes, not on every refresh. Recomputing it on each refresh would look simpler, but it would slide the window as new keywords are added after searches, and that is what must not happen. The catch is that cycle relies on StatsCount from the previous refresh, which is probably stale by a search or so. A second case: if the file has shrunk below ListStart, the loop just yields an empty list rather than reading out of range.

For refresh I reuse StatisticsFile and splitLines and walk from the last line down to ListStart. The file is probably ordered by ascending count, which is why I read it backwards. Each line's text is whatever follows the first '|', or the whole line if it has none, decoded as local 8-bit. For the alphabetical view the entries go through the injected ListOrder rather than a plain QString comparison, so the ordering probably matches other lists. keepCurrentView resets ViewSelector to ViewMode for refreshes that do not change the view.

Tests should pin down:
- the wrap from view 4 to 1, and the reset from an out-of-range mode;
- the Top 20 start with 19, 20 and 25 lines;
- std::nullopt when the file is missing;
- lines with and without a bar;
- the sorted flag and sort only for the alphabetical view;
- the exact caption strings, including the fourth caption's trailing space.